The thresholds window test that checks "32767" shows whole, and not as "2767", is harder to read than it needs to be. A separate helper sets the caret and grabs the edit, the same comparison is written out once for the high edit and once for the low edit, and the font is set only for the large size. I want one short, self-contained test that applies the same check to both edits, sets the font explicitly for each size, and names the text and point size on failure.

Today FiveDigitsShowWhole leans on a free function, Shown, that moves the caret of a QLineEdit and grabs it as an image. The reason it works is explained in that helper's comment: an edit too narrow for its text scrolls to keep the caret in view, so a text that fits renders the same with the caret at 0 and at 5. The test loops over two font sizes, 0 meaning the platform's font and 20 points. It changes the application font only when points is above 0, and uses SCOPED_TRACE for the size. Inside, it repeats the same comparison for highEdit and lowEdit for each of "32767", "88888" and "00000".

I'll fold the helper into the test and move its explanation into the test's comment, so the reason for comparing caret positions sits beside the check. An outer loop over lowEdit and highEdit removes the duplicated pair of expectations. For each edit and text I set the text, put the caret at 0 and grab the image. Then I move the caret to 5 and compare a fresh grab against it. The failure message carries the text and the point size, so the SCOPED_TRACE can go. For the font, I build a QFont from the original on every pass and call QApplication::setFont each time, changing the size only when points is above 0. That makes the platform-font pass state its font explicitly instead of depending on whatever is current.

The window is still built after the font is set, so its layout sees the right size. The check that the window's rect contains highEdit's geometry stays as it is. Setting the caret before each grab matters. Otherwise the first grab would show whatever position setText left, and the comparison could pass without the caret ever being at the start.